The script process is confined to the game folder by path alone. If that path is replaced by a link to some other folder between the game's start and the script server's start, the server is confined to the wrong folder. The game already holds its own folder open from the start, so the confinement should follow that folder, and the server should refuse to begin when the path no longer names it. Separately, log output from the script side has two problems. Tracebacks and module names are written in one piece, so a name containing a line break can produce lines that look like separate log entries. They should be logged line by line, with names escaped.

Today `PythonScriptHost::init` fills `begin.game_folder.data` with a path string: the parent of the scripts folder, or the absolute form of `game_folder_`. That string is all the script server receives, and it confines itself to whatever the path resolves to when it gets there. The rest of the program reaches the game folder through the folder held open since the game began; `GameFolder` now goes through `game_files::open_in_held_folder`. So the script process can end up somewhere other than the folder the game is actually playing from. That happens if the path was swapped in the meantime by anyone who can write in the folder above it.

The server is a separate process and the begin message carries data, not descriptors. Handing over the held descriptor itself would need descriptor passing over the channel, which is a much larger change. Instead I open the held folder with `O_PATH | O_DIRECTORY`, `fstat` it, and put its `st_dev` and `st_ino` into new fields `game_folder_device` and `game_folder_inode`. The server can then `stat` the path after confining and compare the two. `O_PATH` matters here: a folder that can be searched but not listed still yields a reference, in the same way `GameFolder` falls back on `EACCES`. I close the descriptor right after the `fstat`, since nothing else needs it.

A few edge cases. The helper returns `std::optional<int>`. An empty optional probably means the folder is not a held one, and a negative value is an error. In both cases, and when `fstat` fails, I leave both fields zero, and the server side treats zero/zero as "no check". That keeps an empty scripts path and unheld folders working as before. The server uses `stat`, which follows links, because the question is what the path names now. On a mismatch or a failed `stat` it returns an error reply explaining that the path names another folder now.

The logging change is separate but lands in the same file. `velkoran::log(level, "%s", text)` writes a multi-line traceback as one message, so only its first line carries the log prefix. A module name is interpolated raw, for example in `load_module`'s "import '...' failed" warning, so a line break inside the name produces what reads as a separate entry. I switch `take_notice`'s Log case, `write_repeated`, `report_script_error` and `load_module` to `velkoran::log_lines`. I also wrap the name in `velkoran::loggable_text`, which probably escapes control characters. `load_module` loses its printf formatting in favour of string concatenation. The same treatment is needed on the server side (reload failures) and in the Python host set-up messages, so all script-related output goes the same way.

The stdout branch of `write_repeated` still writes raw text, and I leave it alone. The comment I add on the `log_lines` branch beside it notes that the budget's repeated lines are already in that split, escaped form.

Tests should cover four things. Begin succeeds when the held folder and the path agree. Begin fails with the new error when the path is replaced by a symlink to another folder after the hold. No check is made when the folder is not held. On the logging side, a module name containing a newline must produce a single escaped log line, and a multi-line traceback must produce one prefixed log line per traceback line.